The backdrop blur can only work on a whole image at once. When just a small region of a large backdrop changes or needs repainting, the whole image has to be blurred again, which is wasteful. I want to be able to ask for the blurred pixels of just one rectangle of a given area, and get exactly the values that blurring the whole area would have produced there, so that pieces can be stitched together with no visible seams. Callers should also learn which source pixels the result depended on, so they know what to invalidate.

Today `backdropBlur` handles small or non-finite radii by calling `blur` on the whole image. For a radius of at least `kReducedFrom` it converts to premultiplied ARGB, shrinks the image by `reductionFactor(radius)` with Qt's `scaled` and `SmoothTransformation`, runs `blurWith` with `BoxBlurEdges::repeat` at `radius / factor`, and scales back up with Qt. That suits a whole picture. It cannot give matching results for a piece, because Qt decides for itself how source pixels map onto the smaller grid. Shrinking a crop puts its blocks in different places than shrinking the whole area would.

So I am writing the reduction and enlargement myself, with the grid tied to the area's top-left corner. `reduced` averages each factor-by-factor block with rounding and counts partial blocks at the right and bottom edges by their real pixel count. `enlarged` does bilinear interpolation with pixel centres matched: full-size pixel p sits at (p + 0.5) / factor − 0.5 in reduced coordinates. All of it is in integers, with weights out of 2 * factor, so it is exact and repeatable. Near the top and left edges that position is negative, so I need a real `floorDiv`, not truncation. Neighbour indices are clamped to the whole area's reduced size. This makes a crop behave at the true picture edges the same way the full image does. They are then clamped again to the part of the reduced picture I actually built. Each reduced row interpolated along x is cached, because neighbouring output rows share source rows.

The new entry point takes the image, the area that counts as "the whole picture", the wanted part and the radius. It can also return the rectangle it read. It grows the wanted part by `backdropBlurReach(radius)` and clips that to the area. On the small-radius path it blurs a copy of that region and crops. On the reduced path it widens the region outward to whole blocks, so every block it averages is a block of the full area. It reports that as the read rectangle. `backdropBlur` then becomes a call for the image's full rect, and a null image just returns early. Its output will shift slightly from the old Qt-scaled result, because the resampling is different.

Correctness depends on the reach being large enough. Edges that the clipped region does not share with the area are treated as repeated or clamped by `blurWith` and `blur`. Pixels within reach of the wanted part must not feel that. I should still check that `backdropBlurReach` covers the box blur passes after reduction, plus the one extra reduced pixel that interpolation pulls in. Other cases need care too: an empty intersection returns a null image and an empty read rect. An area can be offset inside the image, and it is clipped to the image rect first. Widths and heights that are not multiples of the factor give short last blocks.

The header needs a declaration for the new function, with the read pointer defaulting to null. I also need to include `<vector>` and `<cstdint>` if they are not already pulled in. Any caller that wants partial repaints should probably switch to it.

Tests should pin down that for several radii on both sides of `kReducedFrom`, and for image sizes that are not multiples of 2, 3 or 4, the blurred part equals the same rectangle cut from the whole blurred area. They should check parts that touch each edge, parts in the interior, and an area offset within a larger image. They should check that the read rectangle lies within the area and contains the part. And an empty part should give a null image.